The agenda's day boundaries are not pinned down. A booking made at exactly midnight, or in the last second of a day, has to count toward that day and no other. That applies to the day lists, the "Agendados/Presentes" totals, the next arrival number and the calendar's monthly totals. The month view has the same need: its first instant is in, and the next month's first instant is out. If one of these reads a window that is one second off, a booking can vanish from its own day or show up on a neighbouring one, and patients get misnumbered on arrival. The behaviour should be the same everywhere and covered by tests.

Several places in the day-list code ask "which bookings belong to this day?": loading a list with TListasDia::Carregar, TListasDia::Totais, picking the next Posicao in RegistrarPresenca, and TCalendarioAgenda::TotaisMes for the month grid. The current tests only book at ordinary times of day, so nothing says what happens at the edges. I still need to read each query. They probably each build their own day window, and a mix of inclusive and exclusive ends, or an end written as the day's last second, is exactly what lets a midnight booking or a 23:59:59 booking slip to the wrong side.

I want every one of these to share one meaning: a booking belongs to a day if it is at or after that day's 00:00:00 and before the next day's 00:00:00. For a month, the start is the 1st at 00:00 and the end is exclusive at the 1st of the following month. A half-open range like this is better than ending at 23:59:59. That end would drop anything carrying fractional seconds, and it is easy to get wrong again at each call site. The duplicate check in scheduling and the cash-drawer "opened today" check need the same treatment, so I'll cover them with matching tests in their own suites.

In this suite, a data-driven test books one appointment relative to FHoje at four moments: the eve's last second, today's first instant, today's last second, and tomorrow's first instant. The booking is inserted directly with Posicao 5 so it counts as present. For each row, the expected count is 1 or 0 for all of these: the Normal list size, Totais' Agendados and Presentes, and the calendar's Normais for today. RegistrarPresenca on a freshly booked patient must then return 6 when the position-5 booking is today's, and 1 otherwise. That last check shows the next-number lookup uses the same window and does not leak in a neighbour day's highest position. The new test constructs TCalendarioAgenda, so its header has to be included.

For the month, one test inserts four bookings: the previous month's last second, this month's first instant, this month's last second, and next month's first instant. TotaisMes keys must then be exactly the first day and the last day of the month. I compute the last day as the 1st of next month minus one day, so 28-, 30- and 31-day months all work and the test needs no fixed date. Because it compares the whole key list, a leaking neighbour shows up as an extra date and not as a quietly wrong count.

One caveat: these are local QDateTime values and FHoje comes from the fixture. If the fixture's notion of today ever differs from the server's date, the boundary rows could fail for the wrong reason. The cash-drawer test will skip when Hoje disagrees with the client's date, and it is worth checking whether FHoje here is already taken from the same source as the production queries.